Platform differences are handled inside the program's main file and the journal lock code through `#ifdef Q_OS_UNIX` blocks. Examples are the umask call that keeps new files private, and a Unix liveness check for the process holding the journal lock. On Windows, the TerminationSignals constructor quietly connects to the window application's session-end request, so main cannot see or choose that behaviour. Each platform-specific piece should sit behind the platform layer, and main should decide plainly what it listens for. Ending the user's session must still end the program, the same way any other request to end does.

Today main has its own keepWhatIsWrittenPrivate, which calls umask(S_IRWXG | S_IRWXO) under Q_OS_UNIX and does nothing elsewhere. It also pulls in sys/stat.h conditionally. The Windows TerminationSignals constructor checks whether the application is a QGuiApplication and, if so, connects commitDataRequest to onSignalArrived. That makes the class depend on the GUI module and hides a window-only behaviour inside a class that is also used headless. JournalLock has its own processIsRunning helper, which uses kill(pid, 0) on Unix and ProcessList::isRunning on Windows.

I am moving the umask into the Files namespace as keepNewFilesPrivate. On Linux it sets umask 077. On Windows it is empty, because there new files take the rights inherited from the folder's access list. Main calls it right after CrashReport::install, at the same point as before, so the log, the journal and its lock are still created under it.

For session end, I am adding TerminationSignals::sessionEndComesAsRequestToSave. It returns true on Windows and false on the Unix side. Main pulls the termination lambda out into quitAsAsked, so the same action can be hooked to commitDataRequest only when that function returns true. Putting the connection in main means the window program opts in explicitly, and the headless path in runHeadless never gets it. I use terminationSignals as the connection's context object so the connection goes away with it. quitAsAsked captures window by reference. That reference is valid for as long as terminationSignals lives, because both are locals in main.

JournalLock can now call ProcessList::isRunning on every platform. This assumes the Unix ProcessList can handle pid ≤ 0 and EPERM the way the old kill check did, and I still need to check that. A test should pin down three things: new files on Linux come out 0600 and new folders 0700 even when the program starts with a permissive umask; a commitDataRequest on Windows ends the window program through quitProgram; and a stale lock left by an ended process is still reported as Unusable.